On a long chart span, a reading that often goes overloaded or loses its link splits its line into many separate segments, even several inside one pixel column. Each segment becomes its own chart series, so the count grows with every break. A gap should start a new segment only where it would actually show at the chart's scale.

Today LineBuilder::breakLine flushes the current column's low and high points and sets broken. The next add then opens a new segment whatever its slot, because of the newSegment check. So ten breaks inside one column, each followed by a point, give eleven segments, and each segment is a chart series. Afterwards chartLines also strips out empty segments. I could merge neighbouring segments in a pass after building, but it is simpler to decide at the moment a segment would be created. breakLine will only mark broken. add then opens a new segment only if the line has none yet, or if it is broken and the slot is beyond currentSlot + 1. A point in the same column as an earlier break just updates low and high and clears broken, so the break is ignored.

Since segments are now created only inside add, which also sets open, every segment gets points at flush. That probably makes the empty-segment filter unnecessary, so I will drop it. The tests should pin down three cases. Many breaks across a few columns still give one segment. A break followed by a point in the next column stays joined. A gap that spans a whole column still splits the line.